The busy-host handling currently shows the hourglass itself. It does this with a Qt GUI call inside app-level code that should not depend on the GUI module. The windowed program should still show the wait cursor while a busy host is retried. The app layer should stop deciding how waiting is displayed, so that the caller that owns the windows chooses.

Today `handleBusyHost` takes only the `askWith` platform. On Windows, when one is given, it sets `handling.waiting` to a lambda that calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor`. That is why this code includes `QGuiApplication` under `_WIN32`. So the app logic knows about cursors, and any user of it drags in Qt GUI, even though the command line never asks and never shows a cursor.

I'll add a second parameter, `std::function<void(bool waiting)> waiting`, defaulting to empty, and pass it straight into `handling.waiting`. I prefer this to pushing a cursor method onto `platform::Platform`, because it keeps that interface unchanged. The header needs `<functional>`. `main` passes a lambda that uses `QApplication` for the override cursor, and the `QGuiApplication` include goes away. Non-Windows builds ignore both arguments, marked `[[maybe_unused]]`.

The command-line path keeps no callback. I still need to check that `BusyHandling` tolerates an empty `waiting`. A test should pin down that the supplied callback is called with true and then false around a busy wait, and that the command-line path still gives up after `askAfterMs` of 10000.